When the player runs in a fresh home, its first output line is "Creating config file: ...". The version shown for it is then that config message and not the player's version. The real version line should be shown, and output with no copyright notice should still give something sensible.

Today VersionLine splits the output on newlines and skips empty lines. It takes the first non-empty one, cuts it at the first " Copyright", " (C) " or " (c) " it finds, and returns that, trimmed. It always stops at the first non-empty line. So when the player begins by announcing that it is creating a config file, that announcement is reported as the version.

A copyright notice is the mark of a version line in both examples noted in the code, ffmpeg's "Copyright" and MPlayer's "(C)". So I'll scan every line and return the first one that holds a notice at a position after the start, cut before the notice and trimmed. If no line has one, I'll fall back to the first non-empty line, so tools that print no notice behave as before. Dropping lines that start with "Creating" would be narrower and fragile.

The header comment needs rewording to match. Tests should cover:
- a config-file line before the MPlayer line;
- ffmpeg output;
- output with no notice, which should return the first non-empty line;
- empty output, which should return an empty string.